After a crop, rotation, resize or canvas change, the image window jumps to a different zoom level instead of keeping the one the user was working at. The view should keep its zoom while the whole reshaped image still fits the free screen area at that level. When it no longer fits, the view should switch to the largest level that does.

Today `ImageResized` clears the overlay, updates the reductions, sets the client size and calls `PlaceWindow()`. When the window is centred, no zoom was chosen and zoom is available, `PlaceWindow` recomputes the level the way it does for a freshly opened file: 100 % if the full image fits the room, otherwise `FitLevel(room)`. That choice is right for opening a file. It is wrong after a change of size, because a user at 50 % who turns the image a quarter gets thrown back to 100 %. `SetClientSize` may also disturb `zoom_`, so I remember the level before calling it and put it back afterwards.

I don't want to add yet another condition inside `PlaceWindow`. Instead I give it a `chooseZoom` parameter that defaults to true. `ImageResized` then makes its own decision and passes false. The screen-area lookup moves into a `FreeArea()` helper so both places compute the same room, minus `FrameMargins()`.

When zoom is unavailable, nothing is forced. When the reshaped image is larger than the room in either dimension at the kept level, `FitLevel(room)` takes over. An exact fit keeps the level.

Tests should check three cases. A 50 % view that still fits after a rotation stays at 50 %. A view whose image grows past the room drops to the fitting level. Opening a large file still picks its fit level.